The upstream voice processing echo canceller ignores its residual echo suppression settings. Whatever strength the caller puts in the echo canceller configuration, the output is identical to the bit. Once the adaptive filter has converged, whatever echo it leaves behind passes straight through. Callers who tune these settings get no effect, and the defaults remove less echo than they should in a realistic room. The canceller needs to suppress residual echo to the degree the configuration asks for, and it must leave the near talker's speech largely intact when that person talks alone.

Today the echo canceller runs its adaptive filter against the far-end reference, and the existing sound test only checks that a played sound falls by at least 15 dB after 2 s. Nothing after the linear stage reads the suppression fields of VQE_AEC_CFG_S. That is why a default configuration and a much milder one give the same output. What is missing is a residual suppression stage. It should estimate how much of each band is still echo and attenuate by an amount taken from the configuration. The amount should differ between far end alone and both talking. The implementation belongs in the canceller's source, which I still need to go through to see where the filter output and reference spectra are available.

A pure tone cannot show whether that stage works, so I want a test room that behaves more like speech. The echo path is a direct tap at 30 ms with gain 0.5, followed by a random tail of reflections decaying over about 10 ms time constants out to 70 ms, plus -60 dBFS hiss at the microphone. The tail matters because a short linear filter leaves some of it unmodelled. Over 10 s, the far end talks for 6 s. Then the far end goes silent for 2 s while the near end talks alone, and for the last 2 s both talk. I'll build this once in an echo_case helper, so that every configuration sees the same input.

A second helper runs one configuration through the chain and returns two figures. The first is the echo reduction from 2 s to 6 s, which leaves the first 2 s for convergence. The second is the share of near-end speech level that survives in the 6 s to 8 s window. The chain adds latency, so I measure it with delay_of over the near-alone window, searching up to 480 samples, and shift the output windows by that lag. I also check that the output is no more than 480 samples shorter than the input, so the shifted windows are not cut short. Comparing energies without that shift would blame the canceller for plain delay.

The main assertion is that the setting changes the outcome. I compare the defaults (a zeroed struct) with a mild setting: 20 dB far-alone and 5 dB double-talk suppression, against 40 dB and 15 dB for the defaults. The defaults must reduce echo by more than 0.3 dB beyond the mild setting. I prefer this relative check to an absolute level alone, because an absolute level could pass even if the settings were still ignored. I also require an absolute floor for the defaults: 25 dB at 8 kHz and 20 dB at 16 kHz.

The risk on the other side is that aggressive suppression eats the near talker. So both settings must keep at least 0.8 of the near-end level while it talks alone. In that window the far end is silent, and a correct stage should see no echo and pass the speech. If the stage gates on reference energy badly, or releases slowly after the far end stops, this check catches it.

I run both sample rates under SCOPED_TRACE and print the four figures per rate, so that tuning the stage later shows its margins. The test checks only outcomes, not any details of the suppression algorithm.